Today `blocksim run` logs every major step, and only as CSV text. Long runs make logs that are huge and slow to load. Users want to log only every Nth step, set in the model or overridden on the command line. They also want an `--output` path ending in `.npy` to produce a binary NumPy array, with its column names written beside it. A run that stops early must still leave a readable file.

`Simulation::run` now takes a concrete `CsvWriter` for the log and for the plot copy. It writes a row at every step, and it ends the run when the log stops being `good()`. To add a .npy output beside CSV, `run` should not know which format it is writing. So I am pulling `writeRow`, `flush` and `good` into an abstract `LogWriter`, and `CsvWriter` overrides them. `writeHeader` and `setColumns` stay off the interface. The CSV header and the npy header take different arguments, since npy needs the row count up front, so the caller sets those up on the concrete writer before passing it to `run`. I am also updating the header comment, which now talks about rows per logged step.

For the stride, a countdown that starts at 1 logs step 0 and then every stride()-th step after it. That is cheaper and clearer than a modulo on n. The log and the plot copy must share that gating. `loggedRows()` = lastStep / stride + 1 has to match the countdown exactly, because the npy header is written with that count before any rows. Tests should cover a stride from the model and one from `--stride`. They should check the CSV rows and the npy contents, and check that an early stop leaves a header that gives the rows actually written.